When a host calls xmivSetAppXMIV from inside its own callback, and the script of that call calls back again, start-up runs nest inside one another without end. Each level's script list is longer than the last, so the host seems to hang until the native stack runs out. Such nesting should stop at a fixed depth: the call past it is refused and every level reports the general error. A host that nests only a few levels should keep working. The test host needs a way to show both cases.

On the library side I plan to count the xmivSetAppXMIV calls running one inside another, with a guard that raises the count on entry and lowers it on every way out. Past kMaxStartupNesting, which sits at 64 to match how deep command 162 may nest, the call is refused before it changes anything. It goes through ProcessMIVError with kTooDeep, writes the result into the settings and returns null. Today the probe's Callback only returns 0, so nothing can drive this path. I need a "nested" scenario in which the callback calls setApp again with a script, back.miv, that calls back. Callback sits above Settings in the file, so Settings needs a forward declaration. The callback passes its level's s.result up, so a refusal deep down reaches the outer Start as a failure.

A few globals hold the state: a flag that turns the behaviour on, the current depth, the deepest level reached, a call count, and a bound. The bound defaults to -1, which never matches, so the host nests without end. An optional argv[3] sets a finite bound. I also set alarm(120) so a hang ends with SIGALRM and gives a distinct exit status instead of stalling the test. The test should pin down three things. Without a bound, exactly 64 callbacks run and 64 levels are reached, because the 65th library call is the one refused. Start's line reports a null api with the general error, and the log holds GENERAL_ERR. With a bound of 3, start-up succeeds and the depth reported is 3.